When a Modbus module stops answering reads in time, the board is marked silent after three time-outs. From then on every request is refused at once, and that includes switching a relay off. A relay that was on at start-up therefore stays on, even when the module would still accept writes. An off must always reach the wire. Ons and reads may keep failing fast while the module is silent. A test should cover this case.

Today the silence gate in ModbusBoard treats every request the same way. After TimeOutsToSilent time-outs, Prepare asks silence_.MaySend and fails with a time-out for reads, ons and offs alike. Take a module whose reads answer too late but whose writes answer at once. After three slow reads it is silent, and WriteOutputBit(bit, 0) never goes out. A relay that was on stays on, and that is exactly the case where stopping matters most. The fix is to let Prepare know whether a call is gated. Ons and reads stay gated so they still fail fast. An off passes MaySend and goes on the wire. Dropping the gate altogether would be wrong: every read and on would then wait out a full time-out again while the module is silent.

In this file I add a test that starts the emulator with a 600 ms read delay and relay 4 on. It makes three reads fail, so the board is silent. It then checks that one more read and an on for bit 5 both fail in under 50 ms. Next it checks that offs for bit 4, which was on, and bit 5, which was not, both succeed. Last it reads coil 4 back over its own libmodbus connection with a 2 s response timeout and expects 0. In the emulator tests, the places that used an off to probe the closed gate now need an on or a read instead, since an off no longer meets it.